"Drucker einrichten" opens the ordinary print dialog. It looks and behaves as if it will print, even though it only chooses the printer and its settings and prints nothing. Users need a plain set-up dialog for choosing the printer, without anything that suggests a print job.

Today ReportPrinter::setupDialog builds a QPrintDialog on m_printer, sets the title "Drucker einrichten" and turns off PrintToFile. Apart from the title, the only hint that this is a set-up step is a comment saying nothing is printed. The QPrintDialog still offers its usual print-job controls and probably a print button, so the dialog says one thing and does another. Changing more options on QPrintDialog would not fix this, because the platform dialog decides its own layout and button labels. So I plan a small dedicated dialog class in its own header and source. It takes the QPrinter by reference and applies the choice of printer and its properties only when the user accepts. setupDialog then just constructs it with *m_printer and the parent and calls exec().

The edge case that matters is cancelling. It must leave the printer exactly as it was, so the dialog should edit a copy of the settings and write them back only on accept. The new files need adding to the build. Whether the QPrintDialog include is still needed depends on print(), which still needs a look. A test should check two things: accepting carries the selected printer name into the shared QPrinter, and rejecting changes nothing.